The CSV files saved from the deck comparison window and the span table window start straight in with the table. They carry no table name, no date and no project title. Once a file is opened on its own, or next to others, nothing says which case it belongs to or when it was made. The wanted result is that each file opens with the table's name and the date, followed by the project title from the print settings. The window's file should stay byte for byte what korvane-calc --csv writes for the same case on the same day.

At present the comparison test builds its expected bytes from DeckComparisonCsv(CompareDecks(shown), DeckComparisonConditions(shown)). That means the core CSV writer only gets a conditions summary and never the case itself. It has no project title and no date to head the file with. The span table writer takes the case already, but it has no date either. The fix is for both writers to take the whole DesignCase plus a date string. The window should then pass the case it read and today's date, and the command line should pass the same, with a --date option so its output can be reproduced. I am keeping the date an explicit string argument instead of having core read the clock. That keeps core deterministic and lets the CLI tests compare against the window byte for byte.

The window gets the date from the Qt side through the TodayDate helper. A test therefore needs FixToday to pin the date around the button click, and FixToday({}) afterwards to restore it, so later tests are not left with a frozen date. The test should set a project title through PrintSettingsWindow()->Settings().projectTitle before it reads the case. It should check three things: that the whole file equals what core writes with "2026/12/01", that the heading "デッキ比較,2026/12/01\r\n物件名：事務所棟\r\n" is present, and that the BOM is still first. The span table test gets the same treatment with "最大スパン表".

Several things change along with this. The window no longer receives pre-built conditions text or an OfferedDeck, because MainWindow now hands it the rows, the case and the shown row's index from RowHoldingDeck. The taken choice also becomes a single value, so the accessor the close test checks is Taken() rather than TakenDeck(). Titles that look like formulas, or that are left as the placeholder, are probably best checked on the CLI side.